Many document feeders scan only one side of each sheet, so two-sided originals come out with their backs missing. Users need a manual duplex option: scan the fronts, turn the stack over, scan the backs, and get one document with the pages in sheet order. The document should stay sensible when the second pass is cut short or has a different page count.

Today the library interface can begin a multipage file, write pages and end it, but every page is appended in scan order. Once a one-sided feeder has run the fronts and the user turns the stack, the backs arrive reversed, with the last sheet's back first. Reordering them belongs with whoever owns the document. The acquisition flow only writes pages, so rather than buffering images there, I am adding two calls to the interface. TWAIN_BeginBackSides marks the point where back sides start. TWAIN_SetBackSides chooses how the backs join the fronts. The placements are kBackSidesLeftOut, kBackSidesFromFirstSheet and kBackSidesFromLastSheet.

The hard case is a mismatch. If the backs pass stops early, matching from the last sheet keeps the pairs right, so that is the default. If the user instead says the last back scanned belongs to the first sheet, any unmatched backs go at the end. Both the SANE implementation and the test double have to implement these calls. The SANE version maps unknown placement values to FromLastSheet. Tests should pin down the interleaved page order for equal counts, for a short second pass, and for left-out backs.